If the serial device disappears and the session starts waiting for it to come back, choosing a different device in Properties does not redirect the wait. The session keeps waiting for the old device. After a change like this, the session should wait for the newly chosen device, say so in the status line, and reopen on that device once it appears.

In PropertiesAction::changePort the port gets its new name, and reopen() is called only when the terminal is open. While the session waits for an unplugged device, the terminal is closed, so nothing reaches the reconnection logic. It probably keeps polling the device it captured when the loss happened. The cleanest fix is for changePort to always tell the reconnection to follow the port's current name after setting it. I prefer that to having Properties stop the wait and reopen directly, because the point is to keep waiting for the device that is now configured. When no wait is in progress, follow() presumably does nothing, which still needs a check.

I'll add a test to TestReconnect. It unplugs the device, waits until reconnection().waiting() is true, and then runs Properties with a choice that names a different device path. The status line should read "Status: Waiting for COM1 (<new path>) to come back". Next the test creates that file. Within a 5000 ms timeout the comm should open, and the wire should report the new device.